When a file name or document title holds bytes that are not valid UTF-8, the window title and the recent-files menu show nothing in place of the name. Choosing such a recent file that has gone missing can also leave a dead entry on the list. Names with bad bytes should display readably, with the odd bytes marked, and missing files should be dropped from the recent list reliably.

Right now UpdateTitle passes g_pDoc->GetTitle() straight to wxString::FromUTF8. When the bytes are not valid UTF-8, that conversion gives an empty string, so the title loses the document name. The recent-files handler has the same fault. After OpenDocumentFile fails, it checks wxFileExists(wxString::FromUTF8(path)). If the path does not convert cleanly, the check looks at a name that is not the real file, so the outcome of the exists test cannot be trusted.

For display, I want to use DisplayText from the wx host services in both the title and the recent-files menu labels. It runs the text through ValidUtf8 before converting, so bad bytes become U+FFFD and the rest of the name stays readable. For the existence check I don't want to convert the path to wxString at all. std::filesystem::exists works on the raw std::string. I'll use the overload that takes a std::error_code so a filesystem error does not throw inside a menu handler. One catch is that when an error is reported, exists returns false, and the entry is then dropped. That seems fine for a file we just failed to open.

Tests should check three things. A title with invalid UTF-8 keeps its valid parts around U+FFFD. A vanished recent file with a non-UTF-8 name is removed from the list. A file that exists but fails to open stays on the list.